The CLI module update reads its Modbus port from a process-wide setting, and the module engine applies fixed waits chosen globally. A job's port and waits should come with the job itself. That lets tests and tools point at a coupler on any port, and run pauses at a chosen pace, without touching shared state.

Today runModules takes the port from ModbusPort::value(), a global, and builds ModuleUpdateEngine with only the link parameters and the observer. The wait behaviour therefore also comes from somewhere global. The benchmark shows the problem: it has to call FixedWait::setFixedWaitDivisorForTests, and it can only reach the simulated coupler on the one global port. Elsewhere the widget and readCouplerInfo are moving to an UpdateEnvironment that carries modbusPort, waits and firmwareRoot. DeviceJob should carry the same environment, so that runModules reads job.environment.modbusPort and hands job.environment.waits.blocking() to the engine.

I pass the waits into the engine constructor rather than keeping a settable global divisor, because each caller then states its own pacing and the engine holds no shared mutable state. The include for modbus_tcp_link moves from module/ to modbus/, and the modbus_port header is no longer needed.

A connection failure should still report the job's port through connectionFailure. A test should run a job against a simulated coupler on a port the system picks. It should check that the connect goes to that port and that the waits supplied with the job are the ones the engine uses.